In the out-of-protocol scenario, the loader's reply stream is a long run of bare status bytes with only one ready prompt near the end. The host cannot tell when the loader will accept the next header. After each finished transfer the loader should announce readiness again. The logged events should not change.

The OutOfProtocol case feeds garbage, wrong rates, the tool's 0x22, late "3"s, an empty write and a sequence of headers. Today the expected reply is the 0x00/0xAA/0xAB prelude, then a block of zero bytes with one 0x11 among them, then a single kReady and a final 0x11. So the loader answers several transactions back to back and prompts only once. I want the stream to show the ready prompt after the handshake noise and again after each completed write, including the empty one. The expected reply therefore becomes the prelude, kReady, 0x11 and 0, kReady, 0, then kReady and 0x11. I am changing the emitted protocol rather than relaxing the test, because the host probably paces its headers on kReady.

The log expectations stay exactly as they are: boot loader size 0, the 64-byte write to 00001000, the zero-length header and the bogus 12345678 header. Only the bytes on the wire change. The loader code that decides when to go back to the ready state needs the matching change. Other cases that expect a ready after a write still need a look to confirm they stay consistent.